The link benchmark currently measures only two things: a full read cycle and a bulk memory write with function 14. Writing the holding block back to a detector now first re-reads the detector's identity, meaning its serial number and type, so that a block is not written to the wrong device. That extra read costs time on a 9600-baud link, and nothing measures it yet. The benchmark should time the checked block write and the plain function-16 write side by side. It should report how many milliseconds the identity check adds to each write, so we can tell whether the cost is acceptable.

Today the benchmark runs section (a), five passes of the read cycle (43 code 1, 43 code 2, 3 with 48 registers, 4 with 10). Then section (b) puts the device into the bootloader with a single-register function-16 write and pushes N KiB through function 14. For each section, report compares the wall time against a physical floor and an old floor built from a Tally of exchanges and bytes, plus the simulator turnaround and the CPU time. Nothing measures the ordinary holding-block write. In particular, nothing measures the identity read that the block write presumably does first: a 3 for the serial number and a 4 for the type, then the 16 with 48 registers.

I want a new section that sits between the read cycle and the memory blocks. The memory section has to come last because it switches the device into the bootloader. The new section needs a detector it can legitimately write to. So I set command.DeviceType to Params::TypeDetector1 and do a full DeviceOps::read first, which gives the write something to compare the identity against. If that read fails, the program exits with status 3, as the other failures do. Then I run two passes of five rounds each. The first pass calls DeviceOps::writeBlock, which is the real path with the check. The second pass calls command.transact with FnWriteMultiple at Params::HoldingFirst for command.WriteCount registers, which is the bare write.

Timing the bare transact against the real function matters. Computing the check's cost from a formula would hide any overhead that DeviceOps itself adds. Each pass gets a fresh Tally and its own timer and CPU start. The exchange count goes up by 3 per round in the checked pass and by 1 in the bare pass. I count only exchanges here. I assume the byte counts are accumulated elsewhere, probably inside the simulator hooks, and that still needs a look. Per-round averages are kept in checkedMs and bareMs. After both passes, one line prints their difference as the identity check's cost.

The comments at the top have to describe the new (b) and renumber the memory blocks to (c), and the include for deviceops.h is needed. When run against the simulator, the checked pass should match its floor with three exchanges per round. The difference should come out roughly equal to the wire time of the two identity reads.